The object tests have grown cluttered. Some checks pin values beyond what each test is named for, such as flag and skill readbacks on a sky that is not yet initialised. The stage-zero texture test handles its references in an awkward order. The file also splits one anonymous namespace into two for no reason. The tests should stay focused on their stated behaviour and read cleanly.

In SettersCheckStateIndicesAndConvertAngles, the sky is used before initialisation. The row log already records that the flag and skill setters ran, as kFlag and kSkill entries. The readbacks of GetFlag(19) and GetSkill(19) add a claim about stored state that the test's purpose does not need, so I drop them. The position check stays.

In StageZeroTextureIsSavedAndGivenBack, GetTexture hands back a referenced pointer, and the test already expects it to equal engineTexture. I unbind stage 0 first, then release that reference, and only then check that engineTexture's final Release returns 0. The null guard is redundant once the equality holds. If the equality fails, the test fails anyway, though an unguarded release of a null pointer would then crash rather than fail cleanly, so that is worth keeping in mind.

Closing and reopening the anonymous namespace between two tests is noise, so I merge them into one. The related test file gets similar trimming. Its noise-expectation arithmetic probably belongs in one helper rather than inline.